Some `Layout` members don't follow the project's naming rule. The rule is that only members named in the design keep its spelling and everything else is camelCase. `Title`, `AllOffButton` and `ResetButton` are our own fields but are capitalised, and `PanelState::TrackColours` has the same problem. The names should be consistent so readers can tell design names from our own.

The `PanelState` header states the rule: members the design names keep its spelling, and everything else is camelCase. `Layout` has three optional members, `Title`, `AllOffButton` and `ResetButton`, that are capitalised anyway. They are set by the reader's `Titel`, `Skaus` and `Skwei` handling. The main window uses them to place the "Alles aus" and reset buttons, the report writers and `WindowTitle()` read them, and the tests check them. `PanelState::TrackColours` is a similar case, and the header comment even uses it as an example of a design name. I'm renaming them to `title`, `allOffButton`, `resetButton` and `trackColours`. I considered the other direction, writing the exception into the rule, but that would only make the rule harder to trust.

This is a plain rename with no change in behaviour. In `DrawPlan`, the fallback to `kDesignAllOffButton` and `kDesignResetButton` through `value_or` stays as it is. The JSON keys are already `allOffButton`, `resetButton` and `title`, so the report output doesn't change. The header comment needs to be updated, and every use of the old names has to be fixed, including in `DrawPlan`, the reader, both report writers and the tests. Other uses probably exist, so I'll check for any remaining ones. The existing tests should keep passing unchanged apart from the new names. While I'm in the tests, adding a `PrintTo` for `RecordCase` would make parameterised failures show the input line.